Sparse Cholesky solves on small and mid-sized models are slower than they should be when CHOLMOD runs on a multithreaded OpenBLAS. On systems around 10,000 nodes the BLAS threads spend more time waking each other than computing, so the factorisation takes about twice as long as it would on a single thread. Large models, meanwhile, do gain from every core. Small factorisations should run single-threaded and large ones keep full BLAS threading.

Right now the solver loads CHOLMOD dynamically, binds its entry points (and cholmod_metis where present), and calls factorize with whatever thread count the BLAS picked at startup. With OpenBLAS that is OPENBLAS_NUM_THREADS or the core count. A small system's supernodal factorisation is thousands of tiny fronts, too small to split between threads, so threading costs more than it saves. The analyse step already fills c.fl with the operation count. That gives a good measure of size to decide on before calling factorize. I'll pick a threshold of 2e9 flops, which sits between the small case (about 0.3 GFLOP, slower threaded) and the large case (about 12 GFLOP, faster threaded).

The BLAS is not always OpenBLAS, so I can't link against its thread calls. I'll look up openblas_get_num_threads and openblas_set_num_threads through the same library handle. Both must resolve, or I leave setBlasThreads null and do nothing. I'll record the default count once, when CHOLMOD is first loaded. That way I restore that value for large solves instead of hard-coding the core count, and a user's OPENBLAS_NUM_THREADS is still honoured. The setting is process-wide and stays in effect after the solve, which probably matters if other code uses the BLAS. A test should check that setting the thread count never changes the solution, and that a CHOLMOD built without OpenBLAS still solves normally.